The history record code computes the size of a SetBytes operation's saved "before" bytes on its own, in several places. The encoder, the reader's fit check and the trace-place counting can drift apart. Make them agree on one definition, so that records written are always records that read back.

Right now the reader and the encoder each work out the length of a SetBytes operation's replaced bytes by themselves. ReadTrace checks `before.size()` against `op.bytes.size()`. EncodeRecord computes a local `set` from the op kind and then slices `setBefore` with it. TracePlaces also adds `op.bytes.size()` on its own. ShiftWords already has a shared helper, MovedWords, with the trace header documenting it. The replaced-byte count has nothing like that. I'm adding ReplacedBytes beside MovedWords, declared in the same header: bytes.size() for SetBytes, 0 for other kinds. I'll use it in the encoder's slice and offset advance, in the reader's fit check, and in TracePlaces, so the three cannot disagree.

The reader's check stays inside the SetBytes branch, so the result there is the same. Non-SetBytes ops read zero bytes in the encoder, as before. A test should round-trip a record that mixes SetBytes, AddWord and ShiftWords ops. It should also confirm that a SetBytes record whose saved bytes differ in length still throws "a history record does not fit its map".